When the cockpit builds its scanner list, each known object's story gets a "SetKnown" call. A story may free objects from inside that call, including the object it is running for and the object that would be visited next. The list walk has to survive this. It should not touch freed objects, should not list them, and should carry on with the next object that still exists. We also need a test that shows this. The existing tests only cover a story that frees the cockpit itself.

The scanner tests already cover a story that frees the cockpit while INS_BuildScannerList runs: object 42 calls INS_CockpitFree, and the test checks that the cockpit is gone. Freeing sector objects during the same walk has no test. The walk calls "SetKnown" on an object's event object (41 and 42 in the story) while it is still going through the sector. If the code holds a pointer to the current object, or to the one after it, across that call, a story that frees them leaves the walk with dangling pointers. I still need to read the walk itself to confirm how it advances after a story call. Probably it has to look the next object up again after the call, not trust a cached link.

To drive this from a story, the scripts need the sector syscalls, not only the cockpit ones. In the fixture's SetUp I will register the engine module with SA_SysCall, SA_GetCallNames() and SA_ReturnIntCallback. I will store the result in root_.moduleNumber, next to the existing INS_RegisterSysCalls, so that "SA_FreeObject" resolves. That means the test file needs the script/modules.h and space/callnames.h headers.

In the story I add two globals, "Next" and "Self", and an object 43 whose SetKnown reads global 2 and frees it, then reads global 3 and frees it. The test places three ships at ranges 1000, 2000 and 3000. It marks only the first as known (flags |= 8) with eventObject 43, and points global 2 at the second ship and global 3 at the first. The order matters. It frees the following object first and then the object whose call is still running, which is the hardest case: at the point of return, neither the current object nor its successor exists.

The test should pin down three things. The list holds only the third ship, so neither freed object shows up. SA_LookupObject returns null for both saved ids, so the frees really happened and were not skipped. And the walk reaches the survivor instead of stopping or reading freed memory. I take the ids before the call because the pointers are invalid afterwards. I also rely on the existing Listed() helper and on Global(0, 50000) as the range, so 3000 is inside it.